A password or login containing something like "x;Database=other.sqlite" is passed straight into the connect string. Some drivers split it into extra entries. On SQLite this opens, and even creates, a different database file. Connecting should refuse such a value with a clear Connection error before anything reaches the driver manager. Values must still work unchanged wherever the source's driver reads them braced.

OpenConnection currently builds m_connectString from the DataSource alone and hands it to the driver manager. It does check first that the DSN is named and that a file data source exists. Whether ";" or "=" inside a value gets split depends on the driver behind the DSN. MariaDB reads DSN, login and password braced, psqlodbc only the password, and the SQLite driver none of them. A file DSN's values are passed on unbraced. I therefore work out BracedValues once per open and pass the result to ConnectString. A blanket rule would get this wrong: always bracing breaks drivers that take the braces literally, and always refusing blocks passwords that work fine.

The refusal comes after CloseConnection and after the missing-file check. That keeps the old connection's close and the IM002 message as they are. It throws a DatabaseError 0 with state 08001, kind Connection, and the text from UnsafeValueText. Tests should pin that text for PWD and UID where the value isn't braced. They should also confirm no "other.sqlite" file appears, that nothing ends up open, and that the header comment is updated.